The PNG decoder tests, like several other test sources and helpers, do not follow the project's code formatting. Many lines run past the column limit. Some switch cases put the label and the return on one line. Some local structs are written on a single line. Long argument lists and expressions wrap in different ways from one file to the next. This makes the tests harder to read and review, and it adds noise whenever someone formats a file they touch. The tests should be brought into line with the project's style without any change to what they check or how they behave.

This PNG test file builds encoded images and checks how they decode. `channels_of` maps a colour type to a sample count. `fill` populates random samples up to a limit that depends on depth or palette size. `expected` computes the reference 24-bit pixels, compositing alpha over white. `good_cases` enumerates colour types, depths, interlacing and sizes. `bad_cases` assembles malformed streams from pieces such as `signature`, `ihdr`, `cut`, `chunk_at` and `concat`. All of that logic is sound. The problem is only presentation: many lines are too long, and the file uses compact forms that the project style does not allow.

The concrete offenders are easy to list. The switch in `channels_of` has one-line `case ... return` pairs. The ternary that sets `limit` in `fill` runs long. So do the `px.push_back` of composited palette colours, the `to8(over_white(...))` assignment, and the string concatenation that names each good case. The index expression into `want` and the `ASSERT_EQ` with its streamed "value" message are also too long, as are the `ihdr` signature and the big-endian length assembly in `chunk_at`. Finally, several `cases.push_back` calls in `bad_cases` carry nested `concat` lists. The local structs `Type` and `Source` are written on one line each.

I want to run the project's formatter over the file rather than re-wrap it by hand. Hand edits would drift from the tool's choices, and the next person to format the file would produce more churn. Letting the tool decide the break points means line breaks land after operators and at argument boundaries in a consistent way. It also makes the file stable under later formatting. The same pass belongs on the sibling files that changed in the same way. The shared test helpers have their own `channels_of`, `encode_png`, `jpeg_jump` and reference decoders. The JPEG tests have the `Case` struct and `good_stream`. The record-parsing header has aligned trailing comments and a long `hasImageField`. Reformatting them together keeps the project consistent instead of leaving a mix of styles.

I need to be careful that no expression changes meaning. In `chunk_at`, the length is built from shifts and ORs. Breaking the line must keep the same operands and operators, since it depends on `<<` binding tighter than `|`. In `struct Source`, the declarator `source{&stream, 0}` has to stay attached to the closing brace so the variable is still declared and initialised. The ternary in `fill` must keep `s.palette.size() / 3 - 1` for palette images and `top` otherwise. The default argument `interlace = 0` in `ihdr` stays. The structured bindings and initializer lists in `good_cases` and `bad_cases` must keep their element order, because `BadCase` and `GoodCase` are aggregates built by position.

Nothing else needs editing for this. No function signature, name or value changes. The helpers called from this file, such as `testing::png_chunk`, keep their interfaces. The comments stay word for word. In the record header the comment alignment moves and long lines wrap.

Since this is meant to change no behaviour, the existing tests are the check. Every good case should still decode to the same pixels. The 16-bit comparison against libpng with `png_set_scale_16` should still agree. Every bad case should still fail as before. The best guard against this drifting again would be a formatting check that confirms the reformatted files are already in the formatter's output form; whether the project runs such a check is something I still need to look at.